The test server has no shared collaboration state. Content types 19 and 20 are answered with an error unless a test sets them for a session, and there is no admin password for opening collaboration items or starting a conference. Clients need both to exercise collaboration features against the server.

Right now Server builds its CommandTable from m_options alone. The content request handler answers only from per-session content set by a test, or from the fixed content table for types 1 to 14 and 21. Anything that has to be shared across sessions and change while the server runs has no place to live. I want a server-owned CollaborationState that holds the session registry and the admin password. It feeds contents to the program commands through a callback, so those commands stay ignorant of collaboration, and it registers its own commands into the table. A session's test-set content still wins.

Member order matters. m_collaboration has to be declared after m_sessions and before m_commands, because it is initialised from m_sessions and m_options and m_commands takes a reference to it. When a command connection ends, the server has to tell the collaboration state before removing the session, so it can drop that client's items and conference membership. Tests should check that types 19 and 20 reply with status 0, that the default admin password works, and that an ended session's state is cleared.